Deleting a moment from its pending row goes wrong when the moment finishes publishing while the delete alert is open. The code still treats it as pending and only withdraws a publication that has already gone out, so the moment stays published. The wanted outcome is that it is deleted as the stored moment it became.

Today `deleteAndSendTopic` takes `topic.index()` as is. A pending moment carries -1, so the `index <= 0` branch runs: it withdraws the publication and sends nothing. That is right while the moment is still pending. But the topic the alert holds is a snapshot of the pending row. If "send_topic" answers in the meantime, the row gives way to the stored topic with a real index. The withdrawal then does nothing useful, and the published moment survives the user's delete.

I want one helper, `publishedIndexOf`, that answers "which index does this topic have on the service". An empty topic gives 0. A positive index is returned unchanged. Otherwise the session is asked via `publishedIndex(topic)`, falling back to the topic's own index. `deleteAndSendTopic` then uses that index, and the existing branches stay as they are. This keeps the choice between withdrawing and deleting in one place.

Putting the lookup in the session is better than rereading the row or waiting on the publication. The session is where the published index is recorded. That record probably lives only for a limited number of recent publications, which still needs a look. The header comment has to describe the new behaviour.

Tests should cover three cases:
- A pending moment that gets published before deletion: "del_topic" names the new index and the stored rows with that index are removed.
- A still-pending moment: it is only withdrawn.
- An empty topic: it yields 0.